The batched critical notification's summary is only tested for more hosts than fit, which shows five names and "… and 1 more". When exactly as many hosts as fit are critical, every host should be named with no ellipsis or "more" tail.

In decisions_data, the six-host case pins the overflow form: five names, then "… and 1 more [critical]". Nothing fixes the boundary where the count equals the number of names the line holds. That is where an off-by-one comparison in the truncation would slip through unnoticed, either cutting the fifth name or adding an "and 0 more" tail. It needs a look whether the notifier's check is strict or inclusive there.

I want a row with five hosts, h1 to h5, each going critical at 61, then a poll at 71. The expected single notification is "5 hosts critical | 5 hosts critical: h1, h2, h3, h4, h5 [critical]". The hosts carry no detail text, so only bare names appear, which keeps the assertion focused on the count and the missing tail. Placing it next to the six-host row makes the pair bracket the limit. If the row fails, the fix belongs in the notifier's comparison, not in the expected text.